A link that is set up before anything holds it gets destroyed during setup: connecting its ends takes a temporary reference and releasing it frees the unheld link. Setting up a fresh link and then adding it to the model should work, with the link still alive, unheld until the model takes it, and fully connected.

Today ConnectEnd calls AddRef on itself, because the notifications may drop the last holder, and calls Release at the end. A link nobody holds yet goes from 0 to 1 and back to 0 on that Release, so it deletes itself. The far port's owner is kept alive the same way during OnConnected. DisconnectAll does the same for both owners, so an unheld component on either side can be freed too. Simply dropping the guard would bring back the original risk, since a notification really can release the last holder. I want a scoped guard that remembers the count it started from and deletes on reaching zero only if someone held the component before. I will use it in ConnectEnd, DisconnectEnd and DisconnectAll. When owner equals this, or b equals a, I guard only once.

The test should pin down that after SetupLink the count is still 0, and that the line exists with two points and was logged last. It should also check that appending raises the count to 1 and that the target is b. A link set up with two null ports should return true, have no line, report (-1,-1) for a point, and ignore SetPoints.